Two problems with the demo playback windows. Opening one window while another is already open (for example the marker list over the jump-to-time window, or a notice over either) goes wrong: the old window is torn down only after the new one has been built, so the new window can lose or share its controls and state. Also, typing a time past the end of the demo into the jump window asks for a jump beyond the demo's length. A new window should cleanly replace the open one, and a time past the end should go to the end of the demo.

Today `Show` calls `Close()` first thing. But each opener (`OpenJumpToTime`, `OpenMarkerList`, `OpenNotice`) does its setup before it reaches `Show`: it builds the `Dialog`, and the jump and marker windows probably create members such as `timeField_`, while `OpenMarkerList` fills `markers_` from `ReadDemoMarkers`. When `Show` then closes the previous window, whatever `Close()` resets or frees lands on the state just made for the new window, not only the old one's. I will move the `Close()` call to the top of each opener, before anything new is made, and drop it from `Show`. The other option, having `Close()` skip the members the new window needs, would tie it to every opener's layout. Closing first keeps the rule simple: one window at a time, and the old one goes before the new one's controls exist. I need to check that every path into `Show` now goes through an opener that has already closed, so no window is left open.

In `Accept` for the jump window, the target update is `ms / max(1, mFrameTime)`, capped only at `INT32_MAX` when passed to `JumpToUpdate`. A time past the end therefore asks for an update past `DemoLength()`. I will clamp the update to `app_->DemoLength()` when it is computed. The value then fits in an int, so the `INT32_MAX` cap goes and the cast stays plain. The comment will say this matches what "0" does; I should confirm in `ParseDemoTime` and the jump code that "0" really means the end.

Because the clamp happens before the `update <= mUpdateCount` test, a past-the-end time entered while already at the end is now refused with the stay-and-explain path, not accepted. That seems right. Tests should cover: opening the marker list while the jump window is open, and a notice over each, with the new window's field and markers intact. A time past the end should jump to exactly `DemoLength()`, and at the end that same entry should be refused.